The program runner only substitutes macro variable references and runs simple macro statements. Programs that rely on fuller macro language behaviour do not work. That includes macro definitions and calls that generate statements, %SYSFUNC(EXIST(name)) to test whether a dataset exists, and the automatic variables a program expects (SYSDATE9, SYSDAY, SYSSCP, plus SYSERR, SYSCC and SYSLAST after each step). Wanted: such programs run as users expect, and each step's outcome is visible to later macro code (0, 4 after warnings, 1012 after errors). A variable named DATA or PROC being assigned must also not be mistaken for the start of a new step.

Right now the runner reads the program through its own `Tokenizer tokenizer_`. `read_statement` resolves macro variable references and runs macro statements, and a `MacroVariables macros_` store holds the values. That works for `&name` inside a statement, but it treats macro processing as a pass over tokens that already exist. Macro definitions and calls produce text, and that text can form part of a statement or several statements, so it has to be tokenized after expansion. I am therefore putting a `MacroProcessor` in front of tokenization. The runner then takes statements as the processor hands them out, in tokens, and the separate tokenizer and variable store go away as members. Patching more cases into the token-level resolver would keep failing whenever generated text crosses a statement boundary.

Each step's result has to reach the macro symbols. `step_finished` currently takes only what ran, the time and whether it failed, and that is not enough to tell "ended cleanly" apart from "ended with warnings". I will pass along the number of warnings that were logged before the step began. A new `set_step_status` can then set SYSERR to 0, 4 or 1012, update SYSCC, and set SYSLAST. The automatic variables a run starts with get their own entry point, `start_automatic_variables`, so they exist before the first statement is read. `%SYSFUNC(EXIST(...))` needs to know the session's libraries, which the macro layer should not have to know about. So I am adding a host callback, `macro_host_function`, that answers for the host's own functions and returns false for everything else, and the processor then handles those other functions itself.

`Statement` and `Step` leave this header for a shared step header. The macro processor, the step code and the runner all use them, and the macro layer should not depend on the runner. The `run_proc_*` and global-statement declarations leave as well. The procs are moving onto a common frame that reads the DATA= input, head options and FORMAT statements once, so each proc only sees its own statements. Their declarations probably belong with that frame or in per-proc headers, and the proc files need to include those in place of the removed support header. I still need to check every caller of the old signatures.

For edge cases, `ends_step` already guards against RUN or QUIT being a variable assignment. DATA and PROC need the same guard, `starts_step`, so that a statement like `data = 1;` inside a DATA step does not cut the step off. For SYSERR, the warning count has to be taken before the step's head is processed, or warnings raised while reading options would be missed. A cancelled step should probably leave status handling consistent with a failed or skipped step, and I need to look at how that case goes through `step_finished`. Line numbers for `echo_through` must still track the source lines even when a statement comes from macro expansion.

Tests should cover these points. SYSERR should be 0 after a clean step, 4 after one with a warning and 1012 after an error. SYSCC should carry forward, and SYSLAST should name the dataset last written. `%SYSFUNC(EXIST())` should be true for a dataset that exists and false for one that does not. SYSDATE9 and SYSDAY should resolve at the top of the program. A DATA step that assigns to a variable named `data` or `proc` should run as one step.